A key can name start and end points (and fades) for its sound, but the mixer ignores them. Every key gets a plain duplicate of the bank buffer, so it plays the whole sound from the first frame. Keys should sound only their part of the sound between the points. Looping should loop between those points, and a single pass should stop at the end point. A part that holds no frame should be refused. A duplicate of such a key's voice should keep its part, so that cutting a sample into several keys behaves the way the sound bank describes.

Today Mixer::CreateSoundBuffer builds a MixedVoice from the shared SoundData alone. DuplicateSoundBuffer makes a new MixedVoice over the same sound and copies volume, pan, frequency and the two gains, then publishes the settings. Nothing about a voice limits which frames it reads, so there is no way to hand a key a slice of the bank's sound. The device interface needs a call for a part, and the mixer has to carry a frame span per voice.

I am giving MixedVoice a FrameSpan (first, count) and an isPart flag at construction. A created buffer gets the whole span, {0, sound->frames}, with isPart false. The copying code in DuplicateSoundBuffer moves into a private duplicateOf helper that takes a span and the flag. A plain duplicate then passes the source's own span and flag, and a duplicate of a part keeps the part. I prefer this to giving each part its own SoundData copy. Sharing the bytes matches how duplicates already work and costs nothing per key.

DuplicateSoundBufferPart turns milliseconds into frames with soundPartFrames from audio/sound_part.h, using the sound's rate and a frame count. That count is the subtle point. A bank buffer holds one byte past its last whole frame, so for a non-part I count (byteCount - 1) / blockAlign. For a part I count exactly span.count. The resulting first frame is relative to the source, so I add source->span.first to place it where the sound holds it. A part within a part then nests correctly. When soundPartFrames refuses, meaning no frame in the part, I return DSERR_INVALIDPARAM, as the interface comment promises. The MixedVoice side still needs a look: its play, loop, position, Lock and interpolation at the loop seam all have to honour the span.

Tests should pin down several things, using a 1000 Hz sound into a 1000 Hz output so a millisecond is a frame:
- a 10–20 part plays frames 10 to 19 once and then stops;
- looping wraps between the points;
- position 0 is the start point, and a position at the part's end is refused;
- Lock covers only the part's bytes;
- a duplicate of a part starts at the part's first frame;
- interpolation at an odd frequency never reads samples outside the part;
- points round to the nearest frame, points past the end clamp to the end, and an empty part is refused.

The fake device also needs the new call, logging its arguments.